The big-page benchmark always opens the page with the default quality and measures the floor with a fast scaled decode. It cannot compare timing and memory across the fast, precise and optimized quality modes. I want to pick the quality from the command line, so each mode's open cost can be weighed against a plain decode at that same quality.

Today the benchmark takes only the page path. It opens the item with an ImageItemSettings whose fitMode is 1 and whose quality is left at its default. Then it times DecodePageScaled with kQualityFast hard-wired as the floor. I can't assume the default quality of the settings struct matches kQualityFast, so the two figures may not be comparable even now. And there is no way to measure the other modes at all. I'll take an optional second argument, parse it with std::atoi (which needs cstdlib), and store it in settings.quality before OpenImageItem.

I won't keep a separate local for the quality. The floor decode will read settings.quality directly, so the item and the floor always use the same mode. This works only if quality is an integer-compatible field that DecodePageScaled accepts directly; that still needs checking. With no argument, quality stays at the struct default for both measurements. Input that isn't a number parses to 0, which the usage line documents as fast. Out-of-range values pass through unchecked, which is tolerable for a benchmark. The header comment gets the new usage. There's nothing to test, since this prints figures.